When downloads are requested while clean-ups of interrupted downloads are still running, each request is parked until those clean-ups end. An unattended pass can ask for every product at once, and today each new request searches the whole list of parked requests for its product id. With thousands of products this becomes quadratic work on the message thread. Parking a request should take about constant time regardless of how many are waiting. The order of requests must stay the same, duplicates must still be merged, and installAllExpansions must still be combined.

Today ProductManager::download checks cleanUpJobsUnderWay. If any clean-up is still running, it uses std::find_if over downloadsAfterCleanUps, a vector of (product id, installAllExpansions) pairs, to see whether the product is already waiting. A new product is logged and appended. For one already waiting, its flag is ORed with the new installAllExpansions. That walk is linear in the number of parked requests, so an unattended pass that asks for every product costs quadratic time in the product count.

I want to keep the vector, because the order of requests matters: runDownloadsAfterCleanUps replays them in the order they came. I will add an unordered_map from product id to its position in the vector, alongside it in the header. try_emplace with the current size() does the lookup and the reservation in one step. If the id is new, I log and emplace_back, so the stored index points at the slot just appended. Otherwise I reach the existing entry through the stored index and OR the flag as before. Replacing the vector with a map alone would lose the ordering.

The index is only valid while it matches the vector. So every place that empties downloadsAfterCleanUps must also clear the index. That means runDownloadsAfterCleanUps after its std::exchange and dropDownloadsAfterCleanUps after it logs the dropped requests. Other paths that touch the vector still need a look. Once nothing from <algorithm> is used here, the include can go. A test should cover three cases. Repeated requests for one id during clean-up should yield a single entry whose flag is true if any request set it. The replay order should match the order of the first requests. After a replay or drop, the same id should be parked afresh.